When a parameterised test over the RWCString strip cases or the version-tag ordering cases fails, gtest shows the parameter as an opaque byte dump. The output should name the case readably, for example which side is stripped, of which character, from which text, or which tag should sort before which.

The StripCase and TagCase structs feed TestWithParam suites, RWCStringStrip and VersionTags. gtest has no printer for these structs, so a failing case is reported by raw bytes and pointer values, and I can't tell which row of the table broke. The gtest hook for this is a PrintTo overload found by argument-dependent lookup in the struct's namespace. That fits better than a naming lambda on INSTANTIATE_TEST_SUITE_P: test names must be identifier-safe, which the arbitrary text and characters here are not, and a PrintTo also improves assertion messages. The other test files get the same treatment in matching style.

For StripCase I print the where value as both, leading or trailing, then the quoted character, then the text. I pass text through ::testing::PrintToString so that embedded spaces or an empty string stay visible and escaped. TagCase prints smaller "before" larger in the same way. PrintToString should probably also cope with a null const char*, but that needs a check. There is no behaviour to test. A deliberately failing case should show the readable description instead of bytes.